The bitmap texture swatch draws its flat patch upside down: an image with blue at the top shows blue at the bottom. The patch should show the picture upright, as in the source file, so users can tell at a glance which texture they picked.

Today the swatch test pins the wrong result. It expects red at pixel (16, 16) and blue at (16, 112) of the patch from RenderSwatch. The fixture image has blue on top and red below, so the test asserts a vertical flip. The likely cause is that the patch lookup feeds image rows straight into a texture v coordinate that counts from the bottom, as 3D mapping usually does, while QImage row 0 is the top. I still need to confirm that in the patch code. I would fix the row-to-v mapping only for the patch and not flip the loaded image. Flipping the image would also change how the texture lands on the sphere, which the sphere path probably relies on.

The test should then require blue to dominate red by more than twice at the top left, and red to dominate blue the same way lower down. The sphere checks only count tinted pixels on each side. They should hold as they are, even with the new hue-preserving tone mapping of sphere highlights, but I will recheck them after the change.